The package's C glue uses R internals that newer R headers restrict. OBJECT and ATTRIB are not part of the public API. Recent R versions no longer declare ATTRIB at all, so the package fails to compile, and R CMD check complains about non-API calls. The glue should build cleanly against both older and newer R headers. Argument checks must behave the same: the class-object test and the test for whether eol or as carries attributes must not change.

Right now is_plain_scalar and the two entry points, tarnwick_base64_encode_options and tarnwick_base64_decode_options, test OBJECT(x) to reject classed objects. read_text_format and read_as_string compare ATTRIB(...) against R_NilValue, so an eol of "\n" or "\r\n" and the default as = c("raw", "string") are recognised only when they carry no attributes. Both macros are non-API. Newer headers drop the ATTRIB declaration entirely and offer ANY_ATTRIB instead. So the code has to change to build there at all.

For OBJECT, Rf_isObject is the API replacement and returns the same truth value, so I swap it in everywhere, including the two entry points in the other file. For ATTRIB I can't just call ANY_ATTRIB unconditionally, because older R lacks it. I'll add a small has_attributes helper that uses ANY_ATTRIB when NO_ATTRIB is defined and falls back to the ATTRIB comparison otherwise. I'm assuming NO_ATTRIB is defined alongside ANY_ATTRIB. I'd rather have one guarded helper than scatter #ifdefs across each call site. Both callers flip to the helper with the sense preserved: has_attributes(eol) rejects, and !has_attributes(as) is required.

Tests should confirm the behaviour hasn't moved. A named or otherwise attributed eol must still be refused. c("raw","string") with names must not be taken as the default. A classed raw or character x must still give R_NilValue from the options entry points. Plain inputs must still be accepted. I also want to grep the rest of the sources for other ATTRIB or OBJECT uses.